The description that `WhatRuns` gives of a double-byte code page (932, say) is a single line, "double-byte, steps X, then scalar". It hides which implementation's step does each part of the work. Each implementation's record now names its double-byte steps one by one, so the description should list them as well. The test should check that each implementation starts the conversion from UTF-8 with its own step.

Right now `WhatRuns` returns "double-byte, steps <name>, then scalar" whenever a page has `MultiByteTables`. The test checks only 1251 and looks for "with UTF-16 " followed by the implementation's name, or "then" for scalar. The double-byte kernels have split into separate named steps: ASCII runs, counted two-byte units, from UTF-8, and blocks to UTF-16 and to UTF-8. The AVX-512 step from UTF-8 no longer calls the AVX2 one internally. It returns what it took and leaves the rest to the next step in its record. So the one-line description is now out of date. I will have `WhatRuns` print each step list through `Names`, say "none" for ASCII runs when `AsciiIsItself` is false, and say "no blocks" when `multibyte::ReadsByBlocks` fails. That last case needs `MultiByteBlock_p.h`.

In the test I will pull the expected prefix out into `Own` and reuse it. For 932 I check "from UTF-8 " + Own. This pins down that the first from-UTF-8 step is the implementation's own, and for scalar "from UTF-8 then", which assumes `Names` writes "then" for an empty list. The test is no longer about single-byte pages only, so I rename its suite to `Kernels`.